The quick-search end-to-end tests wait for files, processes and window contents through hand-written polling loops. Each one counts tries and sleeps in its own way, and then re-checks the condition separately for the assertion. `WaitFor` gives up right after its last sleep without looking once more, so a condition that becomes true during that sleep is reported as a failure. I want every wait in these tests to go through one shared waiting behaviour: poll at a chosen interval, look one last time at the deadline, and report success or failure directly. The time limits should stay as they are.

These tests poll in several places. `WaitFor` runs `waited` from 0 toward `ms` in steps of 100 and pauses after each check, but it returns false as soon as the loop ends, with no check after the final pause. The fixture waits up to 100 times at 50 ms for the file manager's log file and then asserts `access` again. The home-search test and the engine-shutdown test each wait up to 100 times at 100 ms, for `Everything.db` or for `EngineProcess` to be non-zero, and then repeat the same condition inside `EXPECT_EQ` or `ASSERT_NE`. The loops work, but they repeat the predicate twice and each handles its limits differently.

The suite already has `e2e::WaitUntil`. It checks `done()` one more time after its loop, and the tray tests use it. The clean fix is to route every loop here through it. The assertion then becomes `ASSERT_TRUE` or `EXPECT_TRUE` on its result, and each message, such as "the file manager did not take its name on the bus", moves onto that assertion. I could have kept the loops and only added the missing final check to `WaitFor`, but that leaves the duplicated conditions in place and keeps the styles inconsistent.

One of these waits polls every 50 ms, and the old `WaitUntil` has a fixed 100 ms step. So the shared helper needs an optional interval. Because it is being reworked anyway, I am moving it into a small support header that the SNI host helper can also use, which replaces that file's private `Pause` loops. `e2e::WaitUntil` has to keep its name and take the extra argument, probably defaulting to 100. The limits carry over unchanged: 5000 ms at 50 ms for the bus name, and 10000 ms at the default step for the database and the engine process.

A few edge cases need care. The predicates capture `program` and `log` by reference, which is fine because the wait is synchronous. The return value must mean "the condition held", so that `ASSERT_TRUE` keeps the same meaning the old re-checks had. There are no new tests to write. The existing quick-search, startup, tray and stuck-engine tests should pass as before, and a condition that is met just before the deadline should now count as success.